The watchlist benchmark opens every watch window as its own top-level window, all painting at once. The real main frame does not work that way: the windows are maximised documents of a document area, and only the active one is on screen. Busy-time, stall and stale-quote figures measured on the benchmark's layout therefore do not reflect what users see. The benchmark should measure the main frame's layout by default. The old everything-on-screen layout should stay available through a command-line option, as a worst case for comparison.

Right now, bench_watch builds kWindows CVortanexView instances in a loop. It resizes each one to 1400 by 700, shows it as a top-level window, runs OnInitialUpdate and keeps it in the views vector. So every window is visible and repaints on every tick. That is a heavier paint load than the main frame produces, because there the windows sit maximised inside a document area and only one is on screen. The benchmark's verdict against its targets (busy under 30%, no stall over 50 ms, every latest quote shown) is therefore judged on a layout nobody runs.

I will make ui::DocumentArea from ui/document_area.h the default host. I create it at 1400 by 800, show it, and hand each view to addDocument with the title "Watchlist" instead of showing the view itself. I keep the old path behind --all-visible, with the same resize and show as before, so the worst case can still be measured against the realistic one. The flag takes no value. The existing argument loop stops at i + 1 < argc and consumes a value after --seconds and --rate, so I scan for the flag in a separate loop over all of argv. In that mode the area is never shown, so it does not take part in painting. The usage line in the header comment needs the new option.

Teardown needs care. The area is declared before the views vector, so the vector is destroyed first. However, the area will probably delete its documents when it is destroyed. If the views are still registered then, they are deleted twice. I clear views explicitly before leaving main, so they die before the area. I still need to check that addDocument lets the area notice a document being destroyed and drop it, rather than keeping a dangling pointer. Before the clear I call FreeAllVariables on each view so its data is released in order, ahead of FeedSubscriptions::instance().reset() and the SecurityTable publish of nullptr.

Checks: the default run should report figures for one visible window's painting, and still mark every latest quote as shown. Hidden documents must still receive updates even though they do not paint. A run with --all-visible should reproduce the old load, and exit must not crash in either mode.